Some vendor setup engines declare in their manifest that they need administrator rights. When the stub itself runs unelevated, such an engine never starts and the setup simply fails. It should be started with the usual elevation prompt, and the stub should still wait for it and read its exit code.

Two other problems need fixing at the same time. While an update's setup run is extracting or running, the main window does not treat that run as under way, and it may clear the temporary folder the run is using. And when no new private folder can be created, the stub should report "Unable to create Directory!" and stop rather than extract anywhere.

Today RunEngine hands the quoted engine path and its parameters to StartProcess and then works with whatever handle comes back. If the engine's manifest asks for administrator rights and this process lacks them, process creation fails with error 740, ERROR_ELEVATION_REQUIRED, and the handle is null. The stub has no second path, so that engine cannot run at all. I want a small StartEngine wrapper that RunEngine calls instead of StartProcess. It retries only when that specific error comes back. Any other failure keeps its current handling, and engines that need no elevation never see a prompt. I define 740 myself because some headers lack the name. I still need to confirm that StartProcess leaves GetLastError untouched on its failure path, because the retry depends on it.

For the retry I use ShellExecuteExA with the "runas" verb. It needs the file and the parameters separately, so StartElevated splits the command line at the closing quote of the leading quoted path. A line that does not start with a quote, or has no closing quote, returns null, which matches a failed start. SEE_MASK_NOCLOSEPROCESS keeps the process handle, so the existing wait and exit-code logic in RunEngine works unchanged. SEE_MASK_NOASYNC fits because we wait right after the call. If the user declines the prompt, ShellExecuteExA fails, StartElevated returns null, and the outcome is the same as a failed start today.

The second issue concerns the temporary folder. SetupJobRunning only reports jobRunning, which SetupJob sets. An update also goes through SetupRun, and during that run the main window thinks nobody owns the temporary folder. I add a counter, runsActive, that SetupRun increments and decrements around the real work. I expose it as SetupRunUnderWay in the header and OR it into SetupJobRunning; that header's comment needs updating to match. I use a counter rather than a flag so that overlapping runs (a job's and an update's) cannot clear each other's state. To make the counting hard to get wrong, I move the body into ExtractAndRun in the anonymous namespace. SetupRun then stays a thin wrapper, and no return path inside the body can skip the decrement. The guard in SetupJob that lets it start only once per process belongs to the same problem: a second start would extract into the live folder and then remove it.

The third issue is an empty destination. When the stub cannot make a new private folder, dest comes back empty and the old code went on to AskTempSpace and extraction anyway. Now an empty dest shows the "Unable to create Directory!" error, built from SystemTempPath and LastErrorText, and sets ExitWriteFailed. SystemTempPath probably comes from the newly included sysinfo header. RemoveAltTempFolder still runs afterwards, and the function returns false.

Edge cases. A parameter string with leading spaces is trimmed before it is passed on. A path that contains quotes cannot come through StartElevated intact, but quoted engine paths are what RunEngine builds. The counter is a plain int, which is fine as long as SetupRun is only called on the UI thread; I should check that.

Tests should pin down several things. StartElevated's split must give the right file and parameters, and return null for unquoted input or a missing closing quote. A failure other than 740 must not reach the runas path. SetupJobRunning must be true while an update's SetupRun is active and false once it finishes. An empty destination must yield ExitWriteFailed, with no extraction and no engine start.